Some source files do not follow the project's formatter output. In this test file, two `studio.call("get_media_thumbnail", ...)` statements run past the line limit. Other files have table or list layouts the formatter would redo. The goal is for the code to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the thumbnail command tests, two statements each hold the whole assignment on one long line. Both assign a `CommandReply` from `studio.call("get_media_thumbnail", thumbnail_request(picture.string(), core::kKindPhoto))`. That line is probably over the column limit set in the formatter config. The fix is to break after the `=` and indent the call as a continuation, which is how the formatter wraps it. I will not reflow the arguments by hand in some other style, because that would only be undone the next time the formatter runs. The assertions and expected strings stay exactly the same. That includes the `data:image/jpeg;base64,` prefix check and the `poisoned lock` message.

The same pass applies to the other files. The extension table gets repacked to four entries per row. Some `std::ranges::find` calls and a lambda collapse onto one line. The command name array is laid out one entry per line. These are whitespace-only changes, so no new tests are needed. The existing suites should pass without modification, and a formatter dry run should report nothing.